Opening a small damaged or hostile audio file can make the reader grab gigabytes of memory, because FFmpeg trusts chunk sizes claimed in the header. The cost of reading a song should stay near the size of the file, whatever the header claims.

Today open() allocates the IoBufferSize buffer with av_malloc and hands the file to FFmpeg with no limit on how much FFmpeg may allocate. A WAV whose unknown chunk claims a size of gigabytes leads FFmpeg to av_mallocz a block of that size and zero it, so a file of under a kilobyte drives peak memory into gigabytes. Checking every chunk size myself would mean parsing each container format. Instead I cap FFmpeg's largest single allocation with av_max_alloc, which needs libavutil/mem.h. No real song needs a block near 256 MB, so I set MaxFfmpegBlock to that. The setting is process-wide, so I apply it once through std::call_once in open(). An oversized request then fails inside FFmpeg and probably surfaces through the normal error path.

The test builds a WAV of this kind: a LIST chunk claiming about 4 GB and an "abcd" chunk claiming about 2 GB, with a real data chunk between them. It compares ru_maxrss before and after readSong and expects the growth to stay under 256 MB. The read may either succeed or throw an AudioError whose message starts with the path; both are fine. If the process has already passed a gigabyte, the peak reading cannot show the growth, so the test skips.